Ctrl+Z ("元に戻す") can take back the last file or folder command. Once something is taken back, though, there is no way to do it again. A user who undoes one step too many has to redo the copy, move, rename or delete by hand. Add a redo on Ctrl+Shift+Z. It should do the last undone command again, with the list updated the way the command updated it. It should run as a job like undo, and show in a tooltip what it would redo. Starting any new command should end what can be redone.

Today the window keeps one history, undoSteps_. remember pushes each finished command onto it, and Undo1Click takes the last step back as an UndoBatch job. Nothing records what was taken back, so it cannot be done again. I want a second stack, redoSteps_. Undoing a step moves its reversed form onto the redo stack, and redoing moves the reverse back onto the undo stack. Both directions are the same operation from one stack to the other, so I'll write runHistoryStep(from, to) and have Undo1Click and Redo1Click call it. The alternative is a separate redo batch type. I'd rather have UndoBatch produce the reversed step from its outcomes, because a file may come back under a new name (DoneUnderNewName). The next step has to act on the name the file actually has, not the one the record first held. Records that were not done should drop out of that reversed step. An empty step is not kept.

remember must clear redoSteps_ whenever a real step arrives. The files a redo would act on may now belong to the new command. A redo also changes the source list: moves and deletes remove entries, and attaching text changes them. So I need listChangeOfRedo to choose RemoveDone or RenameDone from the step's kind. Redo1 gets no menu entry, only a window-wide shortcut next to Undo1. It has to join the actions that setJobCommandsEnabled turns off while a job runs. updateUndoEntry should set Redo1's tooltip and enabled state the same way it does for Undo1.

The test should run several commands and undo them all. It should check that Redo1's tooltip names the first command and ends in "やり直す". Then it should redo every step and compare the disk tree and list with how they stood after the commands. It should also check that Redo1 is disabled at the end, that undo still works after the redos, and that no message was shown.